The script reader only understands scripts of a single side. When a script holds several sides, each in its own block and named on the third line, only the first side's notes and tasks can be read, and the rest are lost. The reader should read every side's counts and records. Scripts of one side, and any script whose third line is not exactly as the writer writes it, must read exactly as they do today.

Today the reader's `notes(count)` and `tasks(count)` passes always start at the first record, which is all a one-side script holds. `readScriptHeader`, `scanNoteRecords` and `scanTaskRecords` work the same way, with no idea of a side. The writer can now put several sides in one script, naming them on the third line through `sidesLine`, and nothing on the read side parses that line or finds the later blocks.

I give `notes` and `tasks` a 1-based `from` that defaults to 1, so every existing caller keeps its behaviour. I add `readScriptSides`, which returns each side's index into `kSides` and its note count, task count and current task, in block order. I add `readOtherSides`, which reads the records of every side after the first from that side's own block. The first side still comes through the existing passes, so nothing is read twice and the old paths stay as they are.

The third line has to match the writer's form exactly. Anything else returns an empty list and the script reads as one side, so older or hand-edited scripts don't start failing. A missing block, or one with fewer records than counted, throws RuntimeError 5. A block past byte 32767 throws 6, which I expect matches the limits the existing scans enforce; that still needs checking.

Tests should pin down:
- a round trip of a multi-side script through the writer;
- an empty result for a one-side script and for a slightly altered third line;
- errors 5 and 6 on a truncated block and an oversized one;
- `from` actually offsetting the pass.